The sales export writes amount cells as plain cells, so when the file is opened in a spreadsheet the numbers (like 250,5 and 1234,5) sit left-aligned, while the grid shows them right-aligned. The exported amounts should line up on the right, matching the grid.

The test TheSalesExportWritesTheCellsAsTheGridShowsThem currently checks that the exported satislar.xls HTML holds the dates as 20/06/26 and 01/07/26 and the amounts with a decimal comma. It expects every cell as a bare <td>. Text and numbers look alike in that output, so nothing carries the grid's right alignment for amounts into the spreadsheet. I want the export to follow the grid's per-column alignment and emit align="right" on numeric cells, while date cells stay plain. The exporter code probably needs a look at where the grid's alignment role can be read per cell, rather than a guess from the column type, so the export keeps matching whatever the grid shows.

The test should pin down both halves. The amount cells come out as <td align="right">250,5</td> and <td align="right">1234,5</td>. The date cells stay as plain <td>20/06/26</td> and <td>01/07/26</td>. The existing negative checks stay as they are, so 20/06/2026 and 250.5 must still not appear, which keeps the display-text formatting from regressing.